Reading one job of a fit input file can only be exercised through the whole read-the-file flow, which starts with a file dialog. Tests and other callers need to read the next job from the already open input and learn, on failure, the message, what is wrong and the line.

Inside the loop of read_pik_file, each job is read in place. The message is set to "! Unknown format !", read_job_header runs, and read_job_body runs only if the header had no fault. Any fault goes to report_pik_fault with the message, the path and the fault, and the loop breaks. None of this can be reached without first going through platform::open_file_dialog. I will move these steps into a function declared in the header: it returns false at a fault and passes out the message, the fault text and the line. I use plain strings and an int rather than pik_fault because that type probably belongs to this file only, and callers should not need it. The loop rebuilds pik_fault{fault_text, fault_line} for report_pik_fault, so what is reported stays the same.

Edge cases: the message has to be reset to the default on every call, and a header fault leaves it at that default, as it does now. The function-level fault variable stays in use before the loop. The loop simply no longer assigns to it. Tests should pin down three things. A good job returns true and fills fit_control. A bad header returns false with "! Unknown format !" and the right line. A body fault returns the message that read_job_body set.